The sources are formatted inconsistently. Some one-line loops and function bodies sit on a single line and others don't. Access specifiers are indented differently from file to file. Several lines run well past the width the rest of the code keeps to. This shows up in the headless terminal tests, the fuzz harness, the host tool and the terminal's reply code. It makes diffs noisy and reviews slower. The whole tree should follow one consistent style so formatting stops being a review topic. Behaviour, output and test results must stay exactly as they are.

In the headless terminal test file, several pieces of code ignore the width and layout the rest of the code follows. `Session::screen()` packs its row loop onto one line. `have()` is a one-line function. The shell script in `DeviceQueriesAreAnswered` has a string literal that overruns the line. The `start` call in `ResizeReachesTheChild` does too, and so does the temp-file path in `VimEditsAndWritesAFile`. That vim test also spreads a one-statement scope block over three lines. The other sources have the same mix: `public:`/`private:` sit flush left, single-statement `for` and `while` bodies share a line with their header, and `Terminal::csi()` is a one-liner. There is no single style, and each editor leaves things the way they found them.

I want one mechanical rule set applied everywhere rather than hand-fixing a few spots. Hand fixes drift again. A consistent style means loop bodies go on their own line and functions get real bodies. Access specifiers get a small indent. Long calls and conditions break at a fixed column, with continuation aligned to the open parenthesis or indented. A single-statement block like the `ofstream` scope can stay on one line. The same rules go to the fuzz harness, the host tool's `resolveExecutable`/`RawStdin`/`hostMain` and the terminal's attribute and window-option code, so all of them shift in the same pass. The formatter configuration probably needs to be checked in or updated alongside, so future edits land in the same shape. I still need to look at what the build uses for that.

The one place with a behaviour risk is the long shell script in `DeviceQueriesAreAnswered`. Breaking the literal splits it into `... > ` and `"$1";`. Adjacent string literals concatenate, so the script text stays byte-for-byte the same and the redirection target is still the quoted first argument. In the vim test, the braces keep the `ofstream` temporary inside its own scope. The file is written and closed before vim starts, as before. The ternaries in the device-attribute and cell-size replies only re-wrap, and their operands and the trailing `"t"` are unchanged.

Nothing new needs testing, because the point is that nothing moves. The existing tests are the check: device-query replies, resize reaching the child, and the vim edit must all still pass. The fuzz harness must still build and run. It is also worth running the formatter in check mode over the tree, to pin that every file now matches and to catch any file the pass missed.